The sources are formatted by hand and it shows. Line wrapping, spacing before trailing comments and include order differ from file to file. In this total-result test file, the header under test sits among the other includes, and trailing comments are padded inconsistently. Long expressions wrap at a narrower width than elsewhere. I want one consistent, tool-enforced style across the project, including this test file, with behaviour unchanged. That way reviews show only real edits and nobody has to argue about whitespace.

Right now the test file lists "scoring/TotalResult.h" alphabetically after the platform and fixture headers. Some trailing comments on the addTest calls in CellsTotalsAndGuards are padded with three spaces. The content string in ATestOutsideTheTablesStaysInTheFileButNotInTheTotals is split so each formatLine sits on its own line. Other files show the same drift: array initialisers wrapped early, one-line function bodies, and comments aligned by eye. The cause is simply that no formatter is applied, so every file reflects whoever last edited it.

Rather than fix spacing by hand, I run the project formatter over the whole tree with a wider column limit. I also have it put a file's main header first. Moving TotalResult.h to the top has a side benefit: it shows the header compiles on its own, without the platform includes in front of it. Hand edits would drift again, and a single mechanical pass gives an output anyone can reproduce.

The risk is accidental semantic change, so I need to check a few edge cases. Reflowing the concatenated content string must keep the same operands in the same order, still joined by "\r\n". Elsewhere, splitting adjacent string literals across lines keeps the same bytes. That matters for the UTF-16 case built with an explicit length of 10, where the literal contains embedded nulls. Comments on the demo-market quote rows must stay attached to the right rows. Include reordering is only harmless if the headers are self-contained, which the build will confirm.

No test needs new assertions, because nothing observable changes. The existing suites for the total results, text files, precalculation and demo history should pass exactly as before. A second formatter pass reporting no further changes confirms the style is stable.